Several price-list picker dialogs each carry their own copy of the same key handler on their grid: pressing Enter or Return swallows the key and accepts the dialog. I want that behaviour kept exactly as it is, but defined once and shared. That way the dialogs cannot drift apart, and a fix only has to be made in one place.

In TfrmSezIdentif the grid's OnKeyDown lambda checks for Qt::Key_Return or Qt::Key_Enter. On either key it sets key to 0 so the grid does not act on it, then calls AcceptIfEnabled(btnOK). The same block is repeated almost word for word in TfrmSklSkupiny, TfrmSklady and TPriceCodeList. TPriceCodeList differs only in the action it runs: pickOrOpen. So the shared piece is the key test and the swallowing, and the action varies. A helper in the shared price-list UI code fits: it takes the grid and a std::function and installs the OnKeyDown handler. I am putting it there, not in TPriceListDialog, because TPriceCodeList also needs it, and I have not checked whether that class derives from TPriceListDialog.

Each call site then becomes one line that passes its own action. The behaviour must not change: the key is still zeroed before the action runs, and modifiers are still ignored. A test should check that Enter and Return accept only when OK is enabled. It should also check that other keys still reach the grid. The double-click handlers stay as they are.